The fuzz target exercises WAV probing, layout and reading on arbitrary bytes, but not the content-based file inspection that opening and converting now depend on. It should also check that any bytes either get a refusal with something to say, or open some way.

This fuzz target writes the input bytes to a file at path, then runs the wave probe, layout and reader over it. It traps when a chunk's end runs past fileSize. Opening a document and the convert verb now let inspectAudioFile decide how a file opens, from its content and not its extension. When it refuses, refusalText is what the user sees, and OpensAs drives the rest. So that inspection has to hold up against any bytes too.

I'll call inspectAudioFile on the same path after the existing checks and trap on two broken contracts: a nonzero refusal whose refusalText comes back empty, and a zero result whose facts.opensAs is still OpensAs::Nothing. Crashes and overreads inside the inspection are caught the same way the other calls are. The build needs the wave_inspect.h include, and probably the fuzz target must link whatever library defines inspectAudioFile.